The scripted whole-program session used under memcheck only opens the help screen, the editor and the load screen from the main menu. It never works inside them. Nothing answers the save screen reached from the in-game menu, and the session never plays a saved game or a level made in the editor. Most of the file and editor code therefore runs unchecked for leaks.

The session should browse help and its gallery, draw and save a level and try it, save a game, load it and play on. It should count as complete only when all of that happened, and it should say where it got stuck when the script runs out.

Today `PLAN_MENU` picks the best games, help, editor, load, two new games and the exit, and `PLAN_VE_HRE` saves and continues during the first game. `odpovez` only recognises the name entry, the best-games table, the victory screen, the in-game menu and the main menu. So help, the editor, the save screen and the load screen are visited but never answered. Whatever closes them, the load, save, editor-save and level-try paths never really run. The final check only counts menu visits, in-game picks and two names, so a session that skips all of this still reports success.

I want the plan to carry real work. The menu order becomes best games, help, editor, try the created level, new game, load, run the loaded game, new game, exit. That way a level exists before it is tried and a save exists before it is loaded. Each extra screen gets a small answerer keyed on a heading or label found with `vidi`, with its own counter in `SEZENI`. Help clicks the gallery button at 610, clicks back when the "nápověda" label is there, and then clicks OK at 710. The editor first clears the "CO CHCETE DĚLAT" or "NOVÁ ÚROVEŇ" dialog. On its first real visit only, it drags a stroke of bricks and presses OK. The save screen picks the first row, types "Val" with Enter and confirms. The load screen picks the first row and confirms. The end-of-try screen is answered with a space like the victory screen, and it is counted.

Two detection details need care. `vidi` only matched `BARVA_1` while `vidi_menu` also tried `BARVA_2`, probably because hovered text changes colour. A label under the pointer would then be missed. I'm making `vidi` accept both colours and take an x, since the new labels aren't centred at 400. I'm also making every click park the pointer at the bottom left afterwards, so no label stays highlighted. The checks for save, load, help and editor must come before the main-menu branches, because those screens may share text with the menu area.

The game-start bookkeeping moves into `z_menu`. Starting the tried level or the loaded game must reset `uroven` and `jmeno` like a new game does. But only the second `POL_NOVA_HRA` should lose on purpose, and only new games should count in `her`. That keeps the later losing game intact. The editor counter gates the stroke so that later passes through the editor screen don't redraw.

When the plan stalls, the driver runs out of script and `hlavni` throws `HL_KONEC_SKRIPTU`. Right now that would end the program without a summary. I'll catch it, leave the result at -1, save a screenshot of the screen and print every counter, so a stuck step can be found without rerunning under a debugger. The completeness check then also requires exactly one level-try end, at least three save steps, at least two load steps and at least two help clicks, on top of the existing conditions.

The fixture helper that writes saved games elsewhere now fills a single slot and keeps the rest of the file. That matches how the save screen behaves. I still need to check that picking the first row in the session's save and load screens lands on a slot the game accepts. What the test must pin down is simple: exit code 0 only when every planned screen was driven through, and a clear stuck report otherwise.